The library should answer lookups only for ids listed in its manifest. Passing a file name, a relative or absolute path, or the manifest's own name as an id should find nothing, not load a file from disk. Callers need ids to be plain keys.

The fixture writes a manifest of id, file and type entries into `dir`, and `make()` builds the library from it. I need to check how `exists` and `getBytes` resolve an id. If either falls back to joining the id onto the directory, or compares it against stored file names, then a string like "secret.txt" or "../secret.txt" probably reaches a file that no manifest key names. Any such lookup has to go through the manifest map only, and return false or `std::nullopt` when the key is missing. That is simpler than cleaning up path strings, which would miss cases.

The test pins the behaviour down with a file that exists in `dir` and is mapped under the id "a". It then tries several ids: the bare file name, a "./" prefix, "manifest", a parent-relative path, and "/etc/passwd". Each must fail in both `exists` and `getBytes`, with the id streamed into the failure message. Finally, `getText("a")` must still return "secret", so the legitimate key keeps working.